The sway window cache tests carry two near-identical helpers that build a get-tree reply with one visible window. One of them takes a pid and a focus flag. The other is fixed to pid 77, focused, and only varies the window's x position. The duplication makes the fixtures harder to keep in step, and a change to the tree shape would have to be made twice. I want a single way to build these trees, with the position as an optional choice. Every existing test should keep asserting exactly what it asserts today.

Right now `tree(pid, focused)` builds a tree with one visible con, id 8, that has no rect. Further down, `placedTree(x)` builds nearly the same JSON: it hard-codes pid 77 and focused true, and adds a rect at x with y 0, width 100 and height 50. The only test that uses `placedTree` is the layout check test, `ALookAtTheLayoutTellsAMovedWindowOnlyOnce`. Having both helpers means the JSON shape lives in two places. The pid and focus are frozen into the second helper.

I'll fold the position into `tree` as a defaulted third parameter. With `int x = 0`, every existing `tree(pid, focused)` call still compiles. `tree` will now always emit a rect, and I considered whether that matters. Callers that never passed a position will get a rect at x 0 where before they got none. The cache compares layouts across trees to decide `exposureChanged`, so a test that feeds trees with and without a rect could see a false change today. Once every tree carries the same default rect, consecutive trees for the same window compare equal unless the test moves it. I should check that no existing test depends on the missing rect, for example a test that expects a change purely because the rect appeared. Making the rect optional would keep the two shapes apart and bring back the split I'm trying to remove, so I'll avoid that.

The layout test then calls `tree(77, true, 10)` and `tree(77, true, 30)`. These are exactly the old pid and focus, so its assertions hold as they are. The first tree reports no change. A `checkLayout` sends `kTreeRequest` once and then sends an empty string while that request is outstanding. The same position reports no change. Moving to 30 reports a change with no notifications, because the owner and focus are the same. Repeating 30 reports no change. One line gets longer, so its trailing comment needs rewrapping.

In the same spirit, the sway tree parser tests have a standalone duplicate-id test. It can become one more row in the hostile-fields case table, which already checks ids and the frontmost pid. The new row keeps id 7 once, with frontmost -1. It checks the first node's pid 1 through the table's expected-pid column.